The test sources are not laid out the way the project's formatter would produce. Some lines run past the column limit, and some wraps and alignments differ from formatter output. Any formatting check or reformat churns unrelated diffs. The test files should match the formatter exactly, with no change in behaviour.

In the ShutdownHandOver test, AnUnknownRequestPanicsInTheCallersThread, the ASSERT_TRUE(WaitFor(...)) line is too long: the lambda that checks that ServiceCalls(kServiceFirmwareUpdate) == 1 pushes it past the limit. The formatter wants the ASSERT_TRUE( opener on its own line, with WaitFor and the one-line lambda on the next line, indented. Several other test files have the same kind of drift. Examples are lambdas with statements packed on one line, brace initializer tables with uneven column alignment, and stream operators wrapped where they fit on one line. I am taking the formatter's output rather than hand-wrapping each spot my own way, because the point is to stop churn on future runs.

The edit is whitespace only. The condition, the log substring expected from CTorvexPower::Panic, and the ResumeUntilDone expectation stay exactly as they are. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.